The RMC decoder handles latitude and longitude with two copies of the same logic. Each copy parses the field, converts it to degrees, zeroes an absurd value and marks it so the hemisphere field won't flip its sign. Keeping two copies in step is error-prone. I want one shared path for both coordinates, with behaviour exactly as it is today.

Today DecodeRmc, at field 2 and field 4, calls DegreesFromNmea(ParseNumber(f)) and stores the result in p.latitude or p.longitude. If the value is above 18000.0f, it sets the coordinate to 0 and clears latitudeValid or longitudeValid. Fields 3 and 5 then negate the coordinate on 'S' or 'W' only while the matching flag is still true. The two blocks are identical apart from the target, so I'll move that logic into a small helper next to IntegerPart. It takes the field and a float reference and returns whether the value passed the bound, so each case becomes a single assignment to its validity flag.

One subtle difference: the current code only ever clears the flag and never sets it. With the helper, the flag is assigned on every pass, so it becomes true again for a sane value. That only matters if field 2 or 4 could appear twice, which the field indexing probably rules out. The threshold stays exactly as it is, but the comparison flips from rejecting on > to accepting on <=, so a NaN value now becomes 0 and clears the flag. Tests should cover an in-range 'S' latitude becoming negative, an in-range 'W' longitude becoming negative, and a value above 18000 producing 0 with no sign flip.